When I recolour a sprite in the exported PNGs and run `iff import`, every pixel is silently snapped to the nearest colour of the frame's PALT. A recolour the palette cannot show just comes back wrong, with no word about it. I want the import to say which frames lost colour and by how much. I also want a `--palette rebuild` choice on `iff import` that makes the palette fit the pictures, so the other frames drawn with that palette still look the same. Separately, I need `iff palette-export` and `iff palette-import` to move a PALT out to a GIMP palette or a PNG swatch and back.

Today `PlanesFrom` sends each non-transparent pixel through `NearestColour` and stores the index it returns. Nothing records how far that palette colour is from the pixel's own colour, so `ImportFramePictures` cannot tell its caller that a frame was drawn in colours other than the picture's. I am adding a `ColourDrift` to `FrameImport`. It counts the drawn pixels whose palette colour lies more than `kTolerance` (8) away, as straight-line distance in RGB, and keeps the largest distance, rounded. Pixels with alpha 0 are skipped, because a fully faded pixel shows no colour to lose. The import command can then print one warning line per frame that drifted and stay quiet for frames that did not.

The obvious alternative is to always rebuild the palette whenever a picture needs colours it lacks. I don't want that as the default. A PALT is shared: in the test fixture, sprite 501 is drawn with palette 7 as well, so silently changing it would touch frames the user never edited. So `--palette keep` stays the default and only warns, and the warning names `--palette rebuild` as the fix. Rebuild builds the palette from every frame drawn with it, edited or not, so the untouched frames keep their look. If there are more than 256 colours, libimagequant picks them. Those frames are then drawn again with the new palette.

The help text has to describe both modes, and the synopsis gains `[--palette keep|rebuild]`. That brings in a value written as lowercase choices, not an uppercase placeholder. The overview line wrapping must keep a bracketed option and its value together on one line, since the completion reads the values from that text. The command-table test's regex also has to accept `keep|rebuild`. An unknown mode such as "nice" should be a usage error with status 2.

Palette files come as two commands. Export writes a GIMP palette when the name ends in .gpl, and otherwise a 256 x 256 PNG swatch of 16 x 16 cells. Import reads either format back into a PALT and writes the IFF to OUTPUT. A short GIMP palette sets only its first colours and says so, and the rest of the PALT keeps its colours. A file that is no palette is refused, naming the bad line, and nothing is written. A PNG that is not square cells is refused the same way. A PALT id that does not exist is refused as well.

The tests should pin the exact warning wording. That means the frame and sprite, the pixel count, that "the farthest" follows in parentheses, and the hint naming PALT 7 and `--palette rebuild`. Frame 0, which was not changed, must not be mentioned. After a rebuild, stderr should report "PALT 7 rebuilt from 3 frame(s)" and contain no drift lines. Frame 1 should decode to exactly the green, frames 0 and 2 should match their earlier colours, and frame 0 its earlier depth. PALT 8 should be left as it was.

For the palette commands, a .gpl and a .png round trip of PALT 8 into PALT 7 should both reproduce it byte for byte, and the .gpl header text should be checked. Further checks cover the two-colour partial import, then a malformed line 2, a 3 x 3 PNG, and a missing PALT 9, each of the last three refused with no file written. A small helper that pulls the 768 colour bytes of a PALT out of an IFF keeps these comparisons short. It returns an empty vector when the chunk is missing, so a miss shows up as a plain mismatch.